The heuristic progress window pumps the Qt event loop itself while a heuristic run is in progress. This lets clicks, window closes and other queued events run in the middle of a solve. The progress form should only record and show lines and leave event handling to the normal application loop.

Today `RepaintWhenDue` calls `QCoreApplication::processEvents()` at most once per `RepaintIntervalMs` (16 ms), tracked by the `sinceRepaint_` timer. Callers probably use it between heuristic steps so that new lines appear on screen. The cost is that every queued event is handled at that point, not just paint events. A user could close this form, toggle `PauseCheck`, or start something else that touches `model_` while the solver sits partway through its work. That kind of re-entrancy is hard to reason about. I could keep the hook and pass `QEventLoop::ExcludeUserInputEvents`, or add guard flags. But either choice still lets timers and posted events re-enter, so I am removing the method, its constant, the `sinceRepaint_` member and the `QCoreApplication` include completely.

Every caller of `RepaintWhenDue` has to be updated, and the header has to drop the declaration and the timer member. I also need to check whether any caller depends on the pause checkbox reacting mid-run through `PausesOnEachLine`. Without nested event processing it will only change between runs, unless the run moves off the GUI thread. A test should confirm that `AddLines` and the progress path no longer dispatch pending events.